When the program is killed by SIGTERM, SIGHUP or SIGINT, or when an automation-started instance loses its session bus (the daemon ends, the user logs out), it does not end cleanly today. It can keep the serial port, and its lock file, held indefinitely. Such an end should behave like the last release of an automation client. No settings are written, every event loop ends, and the port and its lock file are freed on the way out.

Today the only no-close-down path is the onLastRelease lambda in the automation start-up code. It calls BeginProgramEnd, then QCoreApplication::exit(0), and then re-arms a 10 ms QTimer that keeps calling exit. The timer is there so that a modal dialog opened afterwards also ends. I want the same sequence for signals and for bus loss, so I'm moving it into the start-up file as EndWithoutCloseDown. It is declared in the shared header, and the automation code calls it from onLastRelease and from a BusWatch slot connected to the Local Disconnected signal. In StartUp I register it through OnEndSignals before automation start-up runs. How that helper routes a signal back into the event loop still needs a look.

The port has to be freed however app.exec() returns, not only through the normal close-down. So after exec returns I call Init_Comm->ResetPort() when Init_Comm exists, and only then DestroyWindows. Tests should pin down that ResetPort removes the lock file. They should also check that a stale lock file naming a dead, zombie or unrelated process does not refuse the port. Only a process that actually has the device open may hold it.